The English transfer summary reads awkwardly ("1 were refused") and is worded the same for transfers and drops, so the two can't be told apart. It should read naturally whatever the counts are, and say whether saves were moved or imported.

Right now the English text for kTransferSummary is "%1 saves went in, %2 were skipped for their name, %3 were refused." The number agreement breaks as soon as a count is 1, which is how "1 were refused" gets into the catalog test's expected output. kDropSummary has exactly the same English text, even though its Chinese text says the saves were imported (已导入) and kTransferSummary's says they were transferred (已转移). I could add plural handling, but no catalog entry in view has plural forms. A labelled-count shape avoids the problem: "Saves moved: %1, skipped for their name: %2, refused: %3." and "Saves imported: …" for the drop case. Each number follows a label, so singular and plural both read correctly.

The placeholder count stays at 3 and the Chinese text stays the same. In the catalog test I only need to change the kTransferSummary expectation, so it now expects "Saves moved: 3, skipped for their name: 2, refused: 1." ahead of the unchanged first-reason lines. That pins down the new wording and shows the placeholders still come out in the right order.